When writing an output file fails because the storage itself fails (disk full, an I/O error), the pipeline result looks just like a failure caused by the picture or the settings: not created, with only a reason string. Callers such as the batch worker need to tell these cases apart so they can react to storage failures differently. Long encodes should also be stoppable on request without damaging an existing file. The read-back used for quality figures should be in sRGB, so it compares fairly with the source.

Today `GuardedRun` catches `std::exception` and `...`, writes the reason into `result.Error`, and returns false. It keeps no record of what kind of failure it was. The batch worker and the workspace engines are learning to carry a storage failure through as `EStorageFault` and a flag on `TPipelineResult`, so this shared guard has to do the same. Otherwise a disk-full raised inside a pipeline step gets flattened into an ordinary error. I'll add a catch for `EStorageFault` ahead of the `std::exception` handler. It sets the error text and the flag. It has to come first because the exception is probably derived from `std::exception` and would otherwise be caught by the general handler. It is declared in `core/platform/file_replace.h`, so that header gets included here.

I'm deciding by exception type rather than by looking at the message text, because messages carry file names and are not stable. `WriteEncodedFile` gets an optional `stopping` callback, which needs `<functional>`. It defaults to empty so every existing caller keeps compiling. When the callback asks for a stop, the function throws `EInvalidGraphic` naming the file, as a codec failure does, and any existing file is left as it was. The function's source still needs checking to make sure it polls the callback and truly leaves the old file intact.

`ReadBackInto` now documents that it converts the decoded file to sRGB using the profile the file carries. Its implementation still needs that conversion, to match the engines comparing against an sRGB picture. Tests should pin down three things. A thrown `EStorageFault` leaves the result not created, with both the reason and the flag set. Other exceptions leave the flag false. A stop request keeps a pre-existing file's bytes unchanged.